Zone and cardholder changes made from the cardholder screens leave no complete trail in the journal. When a card's zone at a controller is set, or a card loses its zones, the entry should say which controller (by number and name), which card and holder, and the zone before and after. The journal, replayed from its first entry, should then agree with the cardholders and zones actually stored, so a controller's history shows who granted or removed access.

Today the zone lookup for a single controller and card, ZoneOfCardStatement, returns only ZoneID rows ordered by ZoneID. That is enough to show the current zone, but not enough to write a journal entry. For that I also need the controller's name and the holder's name, and a single "before" value. I'd rather not run three round trips per click, so I'm replacing it with ZoneClickStatement. This is one SELECT of three scalar subqueries: the ConName from Controllers, MIN(CardHolder) over rows that are NOT Deleted, and MAX(ZoneID) from CardZones. Its benefit is that it always yields exactly one row, even when the card has no zone row there yet or the controller has no name. Those come back NULL, and the caller has to read a NULL zone as 0 and a NULL name as empty. Every caller of the old statement needs a look, since the name and the columns change.

When a card is deleted or replaced, its zones are dropped, and each access lost needs its own ZoneChanged entry with the controller's name. CardZonesOfCardStatement gives only ConID and ZoneID. So I'm adding NamedCardZonesOfCardStatement, which LEFT JOINs Controllers so that zone rows whose controller has no Controllers row still appear with a null name. It is ordered by ConID so the entries come out in a stable order.

A test should replay the journal and compare it with the stored tables after adds, edits, zone clicks, replacements and deletes. It should also count how many ZoneChanged entries each operation writes.